Control points can only be moved by dragging, so a user who wants a point at an exact coordinate can't get it there. The Inspector's points table should accept a typed X or Y value. Scripts, replay, the session checker and the round-trip tests should all handle this new kind of input the same way they handle mouse and dialog input, so that it is recorded, replayed and checked like any other edit.

Today the messages the editor understands are mouse, key, menu and dialog events plus close. The tests for the script writer generate random messages from nine cases, compare them field by field, and check that unwritable ones yield no script line. A typed position is a new message kind. It carries a point index alongside x and y, so the random generator needs a case for it. I bias the index toward small values, below 3000, half the time, and otherwise draw large ones from random() >> 2 so the writer sees big indices too. The equality check must also compare pointIndex, or a wrong index would still read back as the same message. The modulus goes from 9 to 10 so that close stays reachable.

The writer refuses a negative index, and it refuses INT_MAX, whose one-based form would overflow. A line is written only when the coordinates would also be writable as a mouse line, so a NaN coordinate gets no line. The unwritable list should pin down both index -1 and a NaN x. The handler ignores negative indices. The checker lets only the named point move, and only to the target while inside the frame. The widget player types one coordinate into a cell, so a step that changes both coordinates has to be reported as unplayable.